The output window's text buffer holds everything as one flat UTF-16 string, reserved up front for the window's whole capacity. Almost all of the reply text is Latin-1, so it costs two bytes a character when one would do. Large outputs also mean large resident memory. I want the buffer to store text that fits in Latin-1 at a byte a character, and to pay two bytes only where wider characters actually appear. Line lookup, slicing and search must stay as fast as they are now, and clearing must still give all the memory back.

Today TextBuffer keeps m_text, a single QString. On the first append, reserveMemory reserves ReservedCharacters of it plus room for the checkpoints, and asks madvise for huge pages over the whole 2 MiB pages inside both ranges. Everything else reads straight from that string. Line ends are found with findLineEnd and endOfLineEndRun, which scan eight UTF-16 units per SSE2 compare. lineStart and lineLength call QStringView::indexOf, lineOfPosition counts '\n' in a span, and line() returns a QStringView into the string. Every character therefore costs two bytes, even though most replies never leave Latin-1.

The way I want to store it is in fixed chunks of 2^18 characters. Each chunk is its own anonymous mapping and starts as 8-bit. When the first character beyond U+00FF arrives in a chunk, it is copied once into a 16-bit mapping. This keeps what the flat reservation gave us: nothing moves as the text grows, and clear() unmaps everything. The cost of UTF-16 stays local to the chunks that need it.

A single string that switches wholesale to UTF-16 is the obvious alternative. I'm not doing that, because one stray Ω would double the whole buffer and force one huge copy. With a power-of-two chunk size, position to chunk is a shift and a mask. I map with MAP_POPULATE so a chunk's pages are made in one call instead of one fault per page. That also replaces the huge-page advice, and adviseHugePages goes away. The checkpoint vector still gets its capacity-sized reservation, now in reserveIndex, wrapped in the same bad_alloc fallback.

For the mechanics, narrowInto packs sixteen UTF-16 units at a time and stops at the first unit above 0xFF, returning how many it copied. Chunk::append then widens and memcpys the rest. The line-end scanners become templates over char and char16_t: char steps 16 with one mask bit per character, char16_t steps 8 with two. That way index() can run over the caller's own input, UTF-16 or Latin-1, without reading back out of the chunks. The reply decoder can produce a byte a character, so I'm adding appendLatin1 to skip narrowing entirely.

Anything that crosses chunk boundaries has to walk them. That covers at(), copyOut, slice, mid, findLineEnd (memchr on narrow chunks), and countLineEnds. slice returns a direct view only when the range sits in one wide chunk, and otherwise fills the caller's scratch. text() and the QStringView from line() cannot survive, so line() returns a TextRange and callers move to slice, mid, toString or range. The header, TextRange, the search code and the view all probably need reviewing for that. line() now clamps its argument, which it did not before.

The edge cases I care about are these. An append that straddles a chunk boundary. A widen in the middle of an append, where the narrowed prefix must stay put. A Latin-1 append into a chunk that is already wide. Line ends sitting exactly at chunk edges. A line spanning several chunks. The last line. The tests should build text well past 2^18 characters, mixing é (fits Latin-1) with Ω (forces widening), with lines of varying lengths. They should feed it in pieces that alternate between append and appendLatin1, then check line starts, lengths, lineOfPosition and the text read back against a flat reference. They should also check that storedBytes stays at a byte a character for all-Latin-1 text.